The tests for saving and reading document files are split into many narrow cases that overlap. Each one builds its own file and document and saves it again, only to check one more property. A plain round trip, a save that keeps permissions, and a save through a symbolic link are three separate tests. An unwritable folder and a failed rename are two more. I want these grouped into fewer tests that each tell the whole story of a save: what it must keep, and what it must leave behind when it fails. The suite should read as a short specification, and fewer near-copies should mean less to maintain.

Right now a save is checked three times from scratch. The first test saves a fresh path, compares the text, expects the folder to hold only the one file, and reads it back. The second writes "old content", restricts its permissions, saves, and checks the permissions survived. The third saves through a symlink and checks that the link is still a link and the real file got the text. These are one scenario seen from three sides. A single save through a link onto an existing file with unusual permissions covers all of them at once.

So the merged test writes old content to song.kelvara and sets owner read/write plus group read. It links link.kelvara to it and saves through the link. Then it checks five things: the link is still a symlink, the target holds document_text(doc), the target's permissions masked with perms::all are unchanged, and the folder lists exactly link.kelvara and song.kelvara, so no temporary file is left behind. The last check reads the target back and compares state(). The expected list assumes folder_entries returns names sorted. It probably does, given how it is used elsewhere, but I should confirm that.

The old round trip also set an XMax bound of 2.75f. The merged test keeps only the PureTone overtone type, so the read-back compares a less customised state. I should check whether PureTone differs from a new document's default. If it does not, the round trip proves less than it seems.

The two failure tests merge into one about leaving no trace, and the order inside it matters. The unwritable-folder case does not apply to the superuser. If the whole test skipped for root, root runs would also lose the rename check, which does not depend on permissions. So the rename part goes first and runs for everyone: a directory, blocked.kelvara with an inside folder, stands at the target. The save must fail with ErrorKind::System, and the folder must list only blocked.kelvara. After that, a plain return ends the test for root, and only the remainder is permission-bound. That remainder writes "old" to song.kelvara, makes the folder read and execute only, expects the error code EACCES, and expects the old content to be intact. The two cases need different names in the shared folder. Otherwise the directory would collide with the file the second half writes. I am dropping the explicit check that blocked/inside still exists, because the entry listing already shows the directory was not replaced.

One edge case is teardown. By the end the folder holds a nested directory and is not writable. The fixture presumably restores write permission before removing it, as the old unwritable-folder test needed, but that needs a look now that more sits inside. The byte-identical failed-write test and the ReadErrors test stay as they are.

This fits a wider tidy-up of the persistence and curve tests, where similar cases are being folded together. There, reads go through a shared document-in-window helper instead of hand-wired recording views. In this file, the tests must still pin down what mattered before: a save replaces the file's contents through a link while keeping its permissions, and it leaves no stray entries. A failed rename or an unwritable folder must leave the folder listing and the old content exactly as they were.